Several tools in the suite each wire up their own Ctrl+S, Ctrl+O and Ctrl+Q keys. In the button-table window, the undo/redo hookup, the save/open/quit shortcuts and the write-failure message are all built by hand, separately from the other windows. The tools drift in small ways: some use QShortcut, some QAction, and error wording differs, for example "Cannot write %1: %2" in one place and "%1 cannot be read" in another. The button-table window should get the same standard keys and the same write-failure wording as the other tools, so every tool behaves and reads alike.

Right now ButtonTableWindow::addCommands calls history_->addUndoCommands, which gives back an undo/redo pair. It adds both actions to picture_, since drags happen in the picture window. Then it builds a small table of QKeySequence and lambda pairs for Save (click Command1), Open (focus File1 with ShortcutFocusReason) and Ctrl+Q (endProgram), and turns each into a QAction on the window. MenuwrightSession::addCommands repeats that same loop. The model viewer and the squadron window each have their own variants. The shared StandardActions helper now builds all five standard actions from one set of named commands, and ButtonRowsHistory::addCommands fills in the undo and redo commands itself. So I'll switch this window to the new history call and pass save, open and quit as designated fields.

Picture_ still needs the undo and redo actions. I'll take them from the returned object's undo() and redo() accessors instead of the old pair. The tab-order lines using editRow_->itemAt(0) and itemAt(1) stay the same. That assumes the new call still puts the undo and redo buttons first in the row, which needs a quick check in the history code. The undo and redo commands now hold the stack through a QPointer, so a shortcut that fires while the history is being torn down does nothing instead of touching a dead stack.

The IoError branch of writeHangarFile builds its own "Cannot write" message with native separators. I'll replace it with common::writeFailureText(path, e), as the other tools do now. The earlier catch branch, which appends "Nothing was written.", stays as it is. A test should check three things. Ctrl+S, Ctrl+O and Ctrl+Q still click Command1, focus File1 and end the program. Undo and redo work from the picture window. A failed hangar write shows the shared message text with the path.